The file-opening factories on AVAudioFile are named openForReading and openForWriting. Their comment already calls the read one initForReading, and the buffer factory is being named initWithPCMFormat. They should be called initForReading and initForWriting so the API reads consistently with the AVFoundation-style names it mirrors.

Today AVAudioFile exposes two static factories, openForReading and openForWriting. Each returns a unique_ptr, or nullptr with the Error filled in. The header comment for the read one already calls it "initForReading", so the naming is inconsistent within the class. It also clashes with AVAudioPCMBuffer, whose create is becoming initWithPCMFormat. I'll rename both factories to initForReading and initForWriting and leave signatures and behaviour unchanged. Keeping old names as aliases would just leave two ways to do the same thing. The inline wrapper openAudioFileForReading keeps its own name, since the loaders and the standalone application use it, but it forwards to the new name. I'll also tidy the comment so it no longer repeats the function name.

Every caller has to follow: the definitions in the implementation file, renderFile in the renderer, the audio file tests, and the test helpers that read and write WAVs. Other call sites probably exist and still need a grep. No behaviour changes, so the existing round-trip and error tests pinning reads, writes and error codes are enough once they compile against the new names.